The compile log view strips its margins by hand: it disconnects the editor view's paint and zoom handling and zeroes each margin itself. The editor view's margin setup is duplicated, and other margin-less views, such as the thumbnail, would have to repeat it. Each margin-less view should get the same complete removal, without relying on knowledge of the base class's internals.

Today the CCompileLogCtrl constructor disconnects every slot of this view from the editor's SCN_PAINTED and SCN_ZOOM signals. That stops the base CScrivoView from resizing the line-number margin on each paint. Later, right after SetLexer, it loops over its own kMargins constant and sets each margin's width to 0. This only works because the log knows how CScrivoView wires up its signals and how many margins it manages. If the base changes, the log could silently end up with a margin again. A thumbnail view would need the same code copied.

I'll move this into a protected CScrivoView::RemoveMargins. It does both disconnects on m_editor and zeroes all kMarginCount margins, so the base stays the single owner of that knowledge. The log then calls it at the top of its constructor, and its local kMargins goes away. I'm keeping it as an explicit call rather than a constructor flag, so the base's setup stays unchanged. One thing to check is ordering: SetLexer now runs after the margins are zeroed, so I need to confirm it doesn't set any margin width itself. A test should confirm that every margin width on the log stays 0 after painting and after zooming.